Signing replies hold each signed PDF twice: once as the engine's raw bytes and once as a full base64 string, and the reply text then copies that string again. For large documents this wastes memory. The reply should carry the bytes and encode them only while the JSON is written, with output unchanged byte for byte.

Today sign_pdf_with_image, multi_sign, session_start and session_sign each call base64_encode on answer->body, store the string in signed_pdf_base64, and then release the body. So the encoded copy lives as its own string until json_io writes the reply, and writing it appends a second copy. I want the response field to own the raw bytes. The writer should append base64 straight into the output buffer, and estimated_size should reserve base64_size plus two for the quotes. to_json also needs a branch for the new type so that other callers still get a string. Base64 has no characters that need escaping, so the writer can skip append_string.

The field types in SignResponse and SessionStartResponse change, which breaks the reply test in this file. It builds a SessionStartResponse with "" for signed_pdf_base64. That argument becomes empty bytes, and the expected JSON stays "signed_pdf_base64":"". So the test checks that an empty body still writes as an empty quoted string and not as null, and that the key order is unchanged. Other places that build these responses from strings probably need the same update and still need a look.